There is no test that shows what a download does to the stick when a package has arrived whole but writing it out fails. A stick can be read-only, give an I/O error mid-write or on flush, fill up part way, or refuse the final rename. In every one of these cases the update package already on the stick must stay unchanged, and no half-written or temporary file may be left next to it. The download must also report the package as not written. Without a test for this, a user could lose a working EBOOT.PBP and nobody would notice.

DownloadToFile already has tests for packages that do not fit, and the file write probably goes through a safe-write path: a temp file, then write, fsync and rename. Until now nothing could make each of those system calls fail on demand. The other work in progress adds a fault hook to that safe write, so the create, write, fsync and rename steps can each be made to fail with a chosen errno. It also adds a byte limit on writes to act like a full stick. A scripted test helper in tests/support drives that hook. I want one download test that uses the helper across every failure point rather than a separate test for each.

I'll use a table of cases, each with a name for SCOPED_TRACE and the errno for each step. The cases are EROFS on create, EIO on write, a 64 KiB write limit with no errno, EIO on fsync, and EXDEV on rename. The served body is 200000 bytes, so the 64 KiB limit really cuts the write short. The folder starts with an EBOOT.PBP that holds "old version". For each case I build a fresh ScriptedFaults inside the loop so its scope ends before the next case, then call DownloadToFile with the Windows-style path.

For each case the test checks three things. The result is DOWNLOAD_NOT_WRITTEN. The file still reads "old version". The folder listing is exactly {"EBOOT.PBP"}. That last check catches a leftover temp file from a failed rename or fsync. The language-byte test gets a similar fault loop. I need to include the scripted_faults header here, and I should check whether the helper undoes itself when it goes out of scope, so that later tests run clean.